When a page is longer than the local model's context window, the model only sees the beginning of it. Today nothing on the page view tells the user this. The AI review and the structured-data comparison look as if they cover the whole page. Each result should carry a short note saying how much of the page the model read, for example "The model read the first 15,200 of 22,000 characters of this page." This lets people judge how far to trust it. Separately, a long stage and progress line in the run row can slide under the Cancel button. It should be cut short before the button, with the whole text readable in a tooltip.

Right now the page view builds the review section from the page's aiReport, analysedAt and analysedWith. The schema section shows only the detection counts and "Compared with <model>" or "Detection only". Neither has any way to show that the model saw a truncated page. The store and the page record are gaining a modelRead string for the page review and for schemaReview. The PageView refresh code now adds a caption label for each when it is present: reviewReadNote in the review content and schemaReadNote in the schema result. The review also has to rebuild when modelRead changes, so modelRead goes into ShownReview. Otherwise, editing only that field would leave the old widgets in place.

I want a view test that pins down both halves. With no modelRead set, neither label exists, which is the common case of a page that fits. Then I set both strings on an already-open view, with just a settle, and check that each label appears with exactly the stored text and is visible. This exercises the change-detection path, not only first construction. I use applyReport to create the review and editPage to attach an empty SchemaReview, so the schema result is built at all. The test looks labels up by object name and compares against distinct strings for review and schema, so a mix-up between the two fails.

For the progress row, the worry is the label growing past its share and drawing under Cancel. I build a RunProgressRow at 360×40 with a stage plus a detail long enough to need cutting. The test checks three things. Cancel stays within the row, both the text and detail labels end at or before Cancel's left edge, and both carry the joined tooltip "stage · detail". That way the full text is reachable whichever label the pointer rests on. The row probably needs to expose cancelButton, textLabel and detailLabel for this.

The CLI and report tests cover the other surfaces of modelRead: printed and saved records, and the markdown line under each model. So this file only has to cover what the view shows.